The set of open windows in the Qt UI is a struct with one typed pointer per window, under old Italian names such as frmApreFile, leggeGenealog, skeda and skeda2. Every caller, including the test harness and the scripted UI, must know those field names and include each window's header. Mapping a kord::Window to its widget takes a hand-written switch that has to be kept in step. Callers should instead reach any window by its kord::Window value, with typed access only where members are needed. The tests still need to pass.

At present ScriptedUi::runFileDialog takes windows_.frmApreFile directly. ScriptedUi::refresh checks windows_.leggeGenealog and looks up its "FileI" line edit. The Harness constructor fills the set with a brace list of twelve addresses, and that list only works because it follows the struct's field order. QtUi::widgetOf repeats that knowledge a third time in a switch. Because the set is being reshaped into a table with one row per kord::Window, every one of these field-name accesses has to move over. The enum values are also being renamed (Skeda becomes FocusCard, Skeda2 becomes SecondCard, EditCard becomes EditCardWindow), and the harness has to use the new names.

In the harness I pair each kord::Window with its built widget explicitly and put them in one at a time. That keeps the mapping next to the objects and does not rely on declaration order, so the wrong window can no longer land silently in the wrong row. I could keep typed accessors per window, but that just keeps the struct alive under another name. For the file dialog, where I call run() and pass it to onDialog, I use the typed as<gui::DatabaseFileDialog> cast. For the progress window I only need a QWidget, because findChild and isVisible are enough.

There is one edge case in refresh. The progress widget may not be built, so the null check has to stay. I now fetch the widget before testing which window is being refreshed, which is harmless. A failed cast in runFileDialog would yield null; the harness always builds the dialog, so that case does not arise. Tests should confirm that each window still shows and is placed correctly through the kord::Window lookup, and that the two record cards each come back to their own remembered position rather than swapping rows.